The Debian package test runs lintian with the running-as-root tag suppressed. That hides lintian's real verdict and only suits runs as root. The test should run lintian plainly and still demand an exit status of zero and empty output, so the check stays honest.

Right now the test calls /usr/bin/lintian with --suppress-tags running-as-root, followed by the package, under a five-minute timeout. It then expects exit status 0 and empty stdout. The suppression exists only because lintian complains when it runs as root. So the flag is tied to the environment the test runs in, not to the package. It also weakens the claim in the comment that lintian "finds nothing wrong".

I want to call lintian with just the package path and keep the same timeout and the same two expectations. I won't add other suppressions or a profile, because the point is that the package passes unmodified. The catch is the runner itself: if tests still run as root, lintian will print that tag and the test will fail. That is probably handled elsewhere, for example by running the suite as an unprivileged user, and it still needs a look. The test should pin down zero exit and fully empty output.